Error messages and other text that come from the service, a stored record or a file go to the terminal as they are. If that text holds escape sequences, carriage returns, other C0 or C1 control characters, DEL, or bytes that are not valid UTF-8, the terminal acts on them. Output can be recoloured, overwritten or garbled. I want such text printed with every control character and every invalid byte shown as a visible backslash escape, in the same style the quoting helper uses. Everything else, including non-ASCII letters, should print unchanged and unquoted.

Today the only escaping helper here is `quote`. It wraps text in double quotes, copies printable characters and escapes the rest through an inline switch: `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, then `\xNN` below 0x80, `\uNNNN` below 0x10000 and `\UNNNNNNNN` above that. That fits when a value must be shown quoted. It is wrong for running text such as an error message, where I want the words untouched and no surrounding quotes. It may also escape more than control characters, depending on what `isPrintable` rejects.

I add a second entry point that escapes only control characters and bytes that are not UTF-8. The C0 range is below 0x20, plus 0x7f and the C1 range 0x80–0x9f. Each is written the way `quote` writes it. So I lift the switch out of `quote` into a small helper, `appendEscape`, with `break` becoming `return`. Both functions then share one escape format, and `quote`'s output stays exactly as it is. I don't reuse `isPrintable` for the test, because that would escape characters that print fine on a terminal. A plain codepoint range check is what the header comment promises.

Bytes that fail to decode need their own case. A raw 0x9b is a one-byte CSI on some terminals, so it must not pass through. When `decodeUtf8` reports a negative codepoint, I write `\x` followed by the byte at the current position. Then I advance by `c.length`. I should check what length the decoder reports for a bad sequence. If it can be more than one, the later bytes of that sequence are skipped without being shown. Backslashes and quotes are left alone on purpose, since the result is for display, not for parsing back.

The dispatcher has to call the new function on error text. Two-line messages keep their real line feeds, so the caller escapes each line separately. Tests should pin down that ESC becomes `\x1b`, a bare `\n` becomes `\n` as text, and DEL becomes `\x7f`. U+009B encoded in UTF-8 should become `\u009b`, and a lone 0x9b byte should become `\x9b`. Accented letters should pass unchanged, and `quote`'s existing outputs should not move.